The C++ sources (tests, test helpers and benchmarks, this loopback GET benchmark among them) do not follow one formatting style. Some lines run past the column limit, access specifiers and includes are laid out differently from file to file, and long string concatenations are wrapped by hand in different ways. The whole tree should match what the project's formatter produces, so that running it leaves every file unchanged. Then reviews show only real changes, and nobody has to argue about layout.

This benchmark file already builds and runs as intended. The problem is only layout. The return in `Reply()` breaks its concatenation by hand, leaving only `body` on a continuation line while the first line is too long. In `BareGet` the `connect` check with its `Fail` call, and the request string, each run past the column limit. The lambda list passed to `MediansInTurns` is indented in a way the formatter would not choose. The other sources have the same kind of drift: column overflows, `public:`/`private:` flush left instead of one space in, blank lines that split include blocks, and bench includes out of order.

I will run the formatter over everything rather than fix files by hand, because hand fixes would drift again. That means accepting its output even where it looks odd. The clearest case is the lambda list, which gets aligned far to the right under the opening brace. I could wrap that call in format-off markers, but exceptions like that tend to spread, and a uniform rule is the point of this work. String literals stay whole: only the `+` operands and argument lists move. The `if` with `Fail` becomes a two-line unbraced statement, and it still does the same thing.

No behaviour should change anywhere. The one place that deserves a second look is the reordered includes in other files, where a header could quietly depend on an earlier include. Building every target will catch that. The checks are that everything still compiles, that the existing tests pass unchanged, and that running the formatter again in check mode reports no differences. That last check is what keeps the tree from drifting later.